String concatenation is being reworked so that a text built piece by piece can grow its storage in place instead of being copied on every append. After that, a string's bytes are no longer guaranteed to end with a NUL exactly at its length: a later append may have written more bytes after it in the same block. The OS and filesystem helpers still hand the raw data pointer to C functions such as fopen, getenv, setenv, system, stat and rename. Those calls must see exactly the text's own bytes, or paths and environment names built by appending will silently point at the wrong thing.

Every OS and filesystem wrapper here treats a string's data pointer as a C string. getenv, setenv, system, fopen, remove, mkdir or _mkdir, opendir, rename, stat and GetFileAttributesA all get path.data or key.data directly. The Windows branches of set_env and list_dir also call strlen on that pointer to size their buffers. This only works while every string is NUL-terminated at its length. Until now that held, because strings were never changed in place and each concatenation made a fresh copy.

With in-place appends, that no longer holds. If "dir/a" is stored in a block and someone then appends "bc" to it, the block now holds "dir/abc". The original string still has length 5, but its pointer reads as "dir/abc" up to the NUL. fopen on the shorter string would then open the longer name. The bytes within the string's own length never change, so code that uses data together with len stays correct. Only code that relies on a terminator breaks.

So I want every handoff to C to go through one accessor, ol_str_c. It returns the data pointer as-is when the string is the longest text in its block, and so is already terminated there. Otherwise it returns a terminated copy. It returns NULL for the no-text value. Once the longest text of a block has been handed out as a C string, nothing is appended in place after it any more, so the pointer stays valid. I could instead copy into a stack buffer at each call site, or terminate the string in place, but both are worse. The first repeats allocation logic in dozens of places. The second would change bytes that other holders can see. On Windows I call ol_str_c once into a local and then use strlen and memcpy on that pointer, so the length and the copied bytes always come from the same terminated string. ol_write_file keeps writing content.data with content.len, since fwrite is bounded by the length.

fs_read_to_string builds its result by setting the struct fields by hand. The string type probably carries more than data and len now, or at least needs its block set up for later appends, so it should use the constructor ol_str_make instead. The test files that write ol_string_t no_data = {NULL, 0} have the same problem and should use ol_no_text.

Other places need the same change. The native compiler's emit_call wraps String arguments to extern functions as (expr).data, and another call path in emit_call does the same. Both should emit ol_str_c(expr). The GUI window title, set-title and play-sound calls, and the getaddrinfo calls in tcp_connect and udp_send_to, have the same pattern. The channel comment that says strings are never "changed in place" needs rewording: a block can grow, but the bytes of an existing text never change. The remaining direct uses of .data across the runtime still need a look to confirm each one is bounded by len.

Tests should check the appending behaviour itself. Repeated appends should move the block only a logarithmic number of times. A second append to the same text should copy rather than grow. Appending a text to itself should work, and embedded NUL bytes should survive. They should also check ol_str_c: it copies for a text that has been extended, returns the data pointer as-is for the longest text, returns NULL for no text, and handles literals. A filesystem check on a path that has had more appended after it would show that the wrappers are fixed.